The settings dialog, the decoder's --connect HOST:PORT option and the conf.ini reader each decide on their own what counts as a valid TCP port, so they can disagree. The dialog should accept exactly the port text the reader will accept.

The dialog's save() checks the port with a local isPort helper. It takes QString::toUInt, requires a value from 1 to 65535, and rejects a leading '+'. The conf.ini reader uses its own portNumber, which first requires the text to be non-empty and all ASCII digits. The decoder's readServer uses a third check with no '+' guard at all. toUInt probably tolerates some forms that are not plain digits. So a port the dialog saves may come back as no port when conf.ini is read, and the command line may take text the file would not.

Rather than tighten isPort by hand, I move the reader's function into the shared settings code as PortNumber. I call it from the dialog and from readServer, so there is a single definition. The dialog trims the text first, and the empty-port-with-empty-server exception and the error message stay as they are. Tests should check that "+80", "0", "65536" and non-digit text are rejected while "1" and "65535" pass. They should also check that the same text gives the same result in the dialog, on the command line and in conf.ini.